A sitemap run re-reads every listed page even when the sitemap's lastmod says nothing changed. Users need a way to limit rows to those changed since a given date or time. That needs a command-line value parser for dates and date-times, read as UTC unless an offset is given.

The parser header has readers for counts, durations, levels, lists and sizes, each returning std::optional, but none for a point in time. The batch options are getting a sitemap cutoff, a QDateTime held in UTC that the web list rows receive, so the command line needs a parser that turns text into that. I declare instant(const QString &) beside the others and include QDateTime in the header. The implementation trims the text and tries Qt::ISODateWithMs first, which accepts the time forms: seconds, milliseconds, Z, or an offset. If that fails, it falls back to a bare ISO date at midnight UTC.

The edge case is a time with no offset. Qt reads it as local time, but the documented rule is UTC, so I relabel it as UTC rather than converting it. Anything with an offset is then converted with toUTC. Tests should cover four cases: a date alone maps to 00:00 UTC; "2026-12-01T08:00" stays 08:00 UTC whatever the local zone; "+02:00" moves back two hours; and garbage or empty text gives nullopt.